Filling the results grid becomes slow when a card has many subgroups. After the rows are written, working out the column widths measures the text of every cell in every column with font metrics, and that costs more than the rest of the fill. The grid should appear quickly for large cards, with columns exactly as wide as before: wide enough for the header, every subgroup number, every value including negative and very small ones, every note, and the mean and bold last rows.

Today FillResults writes each subgroup row through flush, then writes the mean row and the last row, and then calls MeasureContents. For each of the six columns, MeasureContents starts from the header width and walks every row from 1 to GridRowCount(). It fetches DisplayText for each cell and measures it with the bold or regular metrics, depending on RowBold. That is one horizontalAdvance per cell, plus a DisplayText lookup, and it grows with the number of subgroups. This is where the time goes.

Caching widths or measuring only a sample of rows would not give exact widths. A better route is to note, while the values are still in hand, which texts can be the widest. For a number column, the number format writes nothing wider than one of three values. These are the value of largest magnitude (the most integer digits), the most negative value (the minus sign), and the smallest non-zero magnitude (the most decimals). I record these three in a small struct per column. I also measure the smallest magnitude with a minus sign whenever the column has any negative value, to cover a small negative number. The widest subgroup-number text comes from the highest SubGroupIndex. Notes have no such order, so I gather every distinct non-empty note and measure each once; there are probably few. MeasureContents then takes these lists as a std::array of six QStringLists. It measures them with the regular metrics, then adds the mean row at GridRowCount()-2 in regular and the last row at GridRowCount()-1 in bold.

That last step assumes the subgroup rows are never bold and only the final row is. I should confirm this against RowBold before dropping it from the loop. It also assumes the filled rows are laid out so that GridRowCount()-2 is the mean row. The cells are written with the local number helper, while the extremes are measured with ReadableValueText(c, ...). I need to check that number really produces the same text as ReadableValueText for the same value. Otherwise the measured widths could be wrong.

Now the edge cases. Non-finite values are skipped when extremes are kept, so a NaN cannot break the comparisons. I still need to look at how number writes such values, to be sure their text is never wider than the measured ones. Smallest starts at infinity and is measured only when some non-zero value was seen. Negative starts at 0 and is measured only when below zero. In gas mode, columns 2 to 4 are left empty, but Largest still defaults to 0, so a zero text is measured for them. That probably stays under the header width, but it is worth checking. With no subgroups (n below 1), no highest index is added. The highest index starts at 0, which assumes indices are non-negative.

Beyond this function, the declaration of MeasureContents in the class header needs the new parameter and an updated comment. The file needs cmath for std::isfinite and std::fabs, and limits for the infinity start value.

A test should fill the grid with a card that mixes large, negative, tiny and zero values, repeated and distinct notes, and a high subgroup index. It should then compare the resulting content widths with widths computed by measuring every cell as before. The same comparison should run in gas mode, in the mode that shows Calc_DiapasonPerSqr instead of Calc_StdDev, and with no subgroups. A timing check with many subgroups would confirm the speed-up.